The base-prefetch tests build their expected paths by gluing strings with a forward slash, for example the test folder plus "/Town.qz", or a literal "/w/Named.QZ". The code under test doesn't necessarily build paths that way. Where its joining differs, say in separator or normalisation, these tests fail even though prefetch and start-up guessing behave correctly. I want the expected paths written relative to the working folder and turned into full paths the same way the product does it. The tests should then check behaviour rather than one string format.

Two tests in this file compare paths as exact strings. TheFirstLoadTakesOnlyTheSameFileLoaded builds the prefetched file's path as dir + c.prefetched, where the case table holds "/Town.qz" or "/Other.qz". It later checks that Take on dir + "/Town.qz" fails the second time. GuessesTheFileAStartUpOpens compares the result of LikelyStartUpBase("/w", ...) against literals like "/w/Named.QZ" and "/w/sub/Named.qz". All of these assume that a full path is the folder, a "/", and the name.

That assumption is the weak spot. BasePrefetch::Take matches a requested path against the one it was built with. LikelyStartUpBase turns relative arguments and the last-base name into full paths. If the shell or LikelyStartUpBase joins through the project's path utilities, the result can differ from naive concatenation, for instance in separator or in how "sub/" is resolved. Then the expectations drift from reality. In the prefetch test that would probably make the "taken" case silently behave like "not taken", which defeats the test.

I'd rather not hard-code a second spelling such as a backslash variant per platform. That duplicates the joining rule in the test and breaks again if it changes. Instead I'll include util/paths.h and build every expected full path with AbsolutePathFrom(folder, relative). The case tables then hold paths as they appear from the working folder: "Town.qz", "Other.qz", "Named.QZ", "sub/Named.qz". I'll update the comments to say so. The absolute case "/bases/Named.qz" stays as written. I'm relying on AbsolutePathFrom returning an already-absolute path unchanged, and that is worth confirming in the helper. The empty string still means "no path". I have to keep that as a separate branch in both tests, because passing "" through the helper would probably yield the folder itself rather than an empty string. So the prefetch is built with an empty path when nothing is prefetched, and the expected guess is "" when there's no last base.

The file setup calls still write to dir + "/Town.qz" and dir + "/Other.qz". Those only need to name a real file for the file system, so leaving them is fine. The "taken twice" check must use the same helper as the prefetch constructor, so both sides of the comparison are built identically. Whether LikelyStartUpBase and the shell themselves already join through this helper is something I still need to check. If they don't, the tests will fail until they do, which is the point.

What the tests should keep pinning down is unchanged. A prefetch is consumed only when the first load is exactly the prefetched file, and only once. Nothing is taken when a different file or no file was prefetched. The start-up guess resolves quoted, relative, nested and absolute arguments. It falls back to the last base for non-base or multiple arguments, and yields nothing when there are no arguments and no last base.